Pressing Ctrl-C while the host waits on an external program, such as the archiver or the size tool, does not work well. The terminal sends the interrupt to the child as well as to the host, so every child dies at once, including a short step that must not be cut in half, like writing the comment of a finished zip. The host also never notices its own stop request until the child exits by itself. Ctrl-C should reach only the host, which then stops the child or lets it finish, depending on the step. Separately, failing to open a redirection file should report the reason.

Today `Start` spawns the program with no spawn attributes, so the child joins the host's process group. A Ctrl-C at the terminal goes to the whole foreground group, which means the child gets the signal directly and the host has no say in what happens to it. The wait itself is a plain blocking `waitpid` that retries on `EINTR`. The host's stop handlers restart system calls, so that loop never wakes up to look at the stop flag from stop_signal.h. The host only learns of the stop after the child ends on its own.

The first fix is to take the waited-for child out of the terminal's reach. When `wait` is set, I give `posix_spawn` a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a group of its own. A small guard destroys the attributes on every return path, since several early returns follow. Detached programs (editor, help viewer) keep the old behaviour: the flags are set only when waiting. To let callers choose, `Start` takes a `std::optional<OnStop>` in place of the bool. An empty value means detached. `ExecCmd` gains an `onStop` parameter that defaults to `Kill` in the header, so existing callers keep compiling. The caller that writes the zip comment probably needs to pass `Finish`, and that still needs a look.

The second fix is a wait that can notice a stop. I could turn off `SA_RESTART` for the handlers, but that would change every blocking call in the host, not just this one. Polling is more contained. In a new `WaitFor`, I open a pidfd through `syscall(SYS_pidfd_open, ...)` and `poll` it with a 100 ms timeout. A timeout or an `EINTR` just loops back to check the flag. Once the pidfd is readable, a blocking `waitpid` collects the status. On kernels before 5.3 the pidfd open fails, so I fall back to `waitpid` with `WNOHANG` and a 20 ms `nanosleep` between tries. At the top of each round, if the mode is `Kill` and `StopSignal()` reports a stop, I send `SIGTERM` once and remember that I did. The loop keeps waiting until the child is actually reaped, so no zombie is left behind. With `Finish`, the flag is ignored and the child runs to its end.

Edge cases. A `waitpid` error other than `EINTR` returns -1, the same as before. The pidfd is closed on both exits. The exit-status mapping stays the same: `WEXITSTATUS` for a normal exit, otherwise 128 plus the signal number, so a child ended by `SIGTERM` reports 143. I use -1 as an internal marker for a failed wait before decoding the status.

While in here, I make the redirection errors say why. For input, the message adds `strerror(errno)` when the host path exists but `open` failed, and "path not found" when the DOS path does not map. For output, the reason is "path not found", then "Read-only file", then the `open` errno. The `errno` has to be read right after `open` inside the same expression, before anything else can overwrite it.

Tests should pin down the following. With the stop flag raised during a long-running child in `Kill` mode, `ExecCmd` returns promptly with status 143. In `Finish` mode, the child's own exit code comes back. A waited child has a process group different from the host's, and a detached one does not. The three output messages and the two input messages read as specified. If possible, the no-pidfd fallback should be exercised as well.